The carnival form logic reaches straight into the window's widgets. CarnivalOptions, PageAccess and InactiveCheck each hold a ControlStates reference. Through it they write the list count label and enable the navigation buttons, and they ask the Desktop which control has focus. Because of this the logic cannot be tested without a live window. It also ties each class to the names of specific controls. The list and form behaviour should stay the same while these classes stop driving on-screen controls themselves.

Right now CarnivalOptions keeps a ControlStates& and uses it only in setCount, which addChosen calls to write grid.carnivalCount() into tab.countLabel. selectionChanged works out addFocused on its own by comparing m_desktop.focusedControl() with tab.addButton. deleteGridRow is passed m_desktop. In PageAccess, navigationStateChanged enables forwardButton, backButton and refreshButton through m_controls. setCategory moves focus by widget name via m_desktop.setFocus. InactiveCheck carries ControlStates so it can run setListTotal. The problem in every case is that the logic writes UI state directly.

My plan is to remove ControlStates from all three constructors. selectionChanged will take addFocused as a parameter, and the caller, which has the widgets, can supply it. The early return keeps its exact condition (addFocused && !tab.addFocusSkipsOnlyCarnival), so the first tab keeps its carnival and the second tab does nothing. I'm dropping setCount rather than passing a label callback. The count comes from grid.carnivalCount(), so the grid or the window probably ought to show it when rows change. That still needs checking, otherwise the label goes stale. navigationAfter becomes a static pure function that takes a NavigationState and returns a new one. Forward and back follow `enable`, and canRefresh follows !view.isBusy(). setCategory will call grid.requestFocus(), which means the grid is now passed non-const.

Other things that need updating: the deleteGridRow signature, every call site that constructs these classes, and whatever handles the view's navigation events, which now has to apply the state it gets back. For tests I want navigationAfter covered for commands 1, 2 and others, and checked so that a busy view clears canRefresh. I also want selectionChanged tested with addFocused true on each tab, and with the page offline.